Several test files each load PNG or BMP pictures on their own. Each one compiles its own copy of the stb_image decoder, with the same block of warning pragmas. Two of them define their own small picture struct and loader, and one also has its own pixel-difference helper. A third calls the raw stb functions and frees the buffer by hand. These copies have already drifted apart in names, element types and supported formats. The tests should share one way to load a picture and compare pixels, so the decoder is built once and the test code stays short and consistent.

Right now this Wine editor test defines `STB_IMAGE_IMPLEMENTATION` and limits stb to PNG and BMP. It wraps the include in GCC pragmas that silence `-Wall`, `-Wextra` and `-Wmissing-field-initializers`. It then declares a `Picture` with `width`, `height`, a `std::vector<uint8_t>` of RGB, and the helpers `sameAt` and `at`. Its `load` returns an empty `Picture` when `stbi_load` fails. The X11 editor test repeats almost the same thing with `unsigned char`, calls its loader `loadPng`, and adds `differingPixels`, which returns -1 when either picture is empty or the sizes differ. The editor snapshot test skips the struct: it calls `stbi_load` directly, walks the buffer with its own index arithmetic and frees it with `stbi_image_free`.

The need is duplication, and one real risk. Each of these translation units defines the stb implementation. If two of them are ever linked into the same test binary, the decoder's symbols are defined twice. It also means the third-party code is compiled and its warnings suppressed in three places. The helper names differ (`load` against `loadPng`), and only one test can read BMP. That is easy to trip over when a test needs the help bitmap.

I want one small shared test helper, in its own namespace, that holds the `Picture` type, a loader and the pixel-difference count. The stb implementation goes in exactly one translation unit behind it, so the test files include only a plain header. I will keep the existing names in each test through `using` declarations, so the test bodies change only where they call the loader. I considered keeping three local structs and only moving the stb include. That still leaves drifting copies, so I am not doing it. I also won't put the implementation in the header itself, because that brings back the multiple-definition problem.

Several details have to stay intact. The shared `Picture` must keep public `width`, `height` and `rgb` members, because the X11 help test fills one by hand from `help->rgb`. It also needs `at(x, y)`, which the snapshot test will now use instead of raw pointer arithmetic. It probably needs `sameAt` for this file's comparisons as well. The shared loader must accept BMP, since this test loads `114_help.bmp` from the skin directory. Failure must still give an empty picture with width 0, so that `differingPixels` keeps returning -1 and the size assertions fail cleanly. The snapshot test loses its `stbi_failure_reason()` message on a failed load. Its width check of 600 still catches that case, only with less detail.

Other things must change along with it. The test build needs the new helper source compiled and linked into each test that uses it. The snapshot test drops its manual free, and its loops read `picture.width` and `picture.height`. I will check for other tests in the project that also define `STB_IMAGE_IMPLEMENTATION`. They would conflict once the shared unit is linked alongside them.

The existing tests already pin down most of the behaviour: the Wine capture against the memory snapshot, the knob redraw, the help dialog against the bitmap, and the X11 screen against the snapshot. If all of them still pass after the move, the loader decodes identically. The helper's edge cases are worth checking on their own: a missing file gives width 0, and `differingPixels` returns -1 for a size mismatch.